On Windows the record-overwrite tests do little. The symbolic-link cases are left out there, and each test then ends by marking itself skipped, so Windows runs report "skipped" even though most cases ran. Meanwhile the ways Windows itself gives one file two names go untested: a name in another letter case, and a full path behind the \\?\ prefix. I want these tests to run in full on every system. On Windows they should check that conversions and the same-file check refuse to write over a record reached through those spellings. A record lost this way is destroyed user data.

Today the SameFile test checks hard links and folder spellings first. It then calls VELK_SKIP_ON_WINDOWS(kNoSymlinks) before the symlink section. The three RecordOverwrite tests take a different route: they drop any Clash or Case flagged symlink when kWindows is true, then call the same skip macro after the loop. On Windows that marks the whole test skipped, although the hard-link, plain-name and folder-spelling cases did run. Nothing on Windows stands in for the symlink cases. The spellings that Windows does resolve to one file, letter case and the \\?\ long-path prefix, are never exercised.

I am replacing the runtime flag with compile-time branches. Under _WIN32 each list gets its own Windows aliases, and elsewhere it keeps the symlink cases. A runtime flag would still leave the symlink arrangements and fs::create_symlink calls built into the Windows binary. Branching at compile time means each platform's list says exactly what it tests, with no skip at all. With kWindows and the skip macro gone, the include of tests/support/platform.h can go.

The prefix has to stand before the whole absolute path, not just the file name. So Clash loses its symlink flag and gains a prefix string, and the loops build the output path as c.prefix + (f.dir / c.out). A single constant holds the prefix. It is marked [[maybe_unused]] because only the Windows branch uses it. The combined test also needs the state file path to vary so it can name the analog record in another case ("Rec.FLH"). Case therefore gains a state field defaulting to "tmp.tmp", and out becomes a std::string so the aggregate takes the extra member cleanly. The folder-spelling arrangement should pass FsPath(d / "sub") to create_directory, as the hard-link arrangements already do. Otherwise a narrow string could probably be read in the wrong code page when the temp folder's path holds non-ASCII letters on Windows.

The edge cases are in the details. In the letter-case Clash the record is put as "OUTascii.CFG" and the chosen output is "out.cfg". The ASCII configuration the conversion would write is then the record itself, on a case-insensitive file system. In the prefix Clash, record and out are the same name, and only the \\?\ spelling differs. That tests whether the check compares resolved files rather than strings. I still need to confirm that the temp folder's path, joined with the prefix, uses separators that Windows accepts literally after \\?\, since that prefix turns off normalisation. I also need to confirm that SameFile and the conversions' open path actually resolve both spellings on Windows and Wine. That code needs a look; the tests will show it either way.

The SameFile test gets direct Windows checks. "REC.flh" and the \\?\-prefixed path each count as "rec.flh", and WritesOverRecord catches "Rec.Flh" among the outputs.

For every case on every system, the tests must pin down three things. The only error reported is kOpenError. The record bytes are unchanged. The folder listing equals the one taken before the conversion, so no half-written pair or state file is left behind. Each expectation carries c.what so a failure names its case.